Every binding in the window reads the interface texts. Each read of InterfaceLanguage::texts() builds a fresh map of every L10n key, which is wasted work that repeats constantly. Each language's text map should be built at most once and then reused, with the same contents as today.

Today texts() resolves the current language, loops over every L10nKey from 0 to l10nKeyCount, inserts each name and its text into a new QVariantMap, and returns that map. The window reads the texts at every binding, so the whole loop runs on each read even though the result only depends on the resolved language. I keep one lazily filled map per language in a mutable member, texts_, with two slots. The const method picks slot 1 when the resolved language is english and slot 0 otherwise, builds the map on first use, and returns a copy. QVariantMap is implicitly shared, so probably no deep copy happens.

Switching the choice must still switch the returned map. Because the cache is keyed by the resolved language rather than filled once, that holds without any invalidation. I cache per resolution instead of keeping one map and clearing it on change because that avoids hooking every path that changes choice_ or the preferred languages. The scheme assumes ResolvedLanguage has only two values; if a third is ever added, it would share slot 0, so that needs a look. The header needs <optional>. A test should check that texts() matches L10n::text for each key in both languages, and that switching back and forth returns the right map each time.